During a Caldor system update, what a client sees of progress is not reliable. The camera can be shown at 100 even when it never reached the package's version, and a device's own progress or the overall progress could probably step back or pass 100 while the mic pods and mic-pod hubs update. Progress shown to clients should only move forward, stay within 100, reach 100 only when a phase is really done, and never show negative time left.

Today `WatchVersions` reports every sixth pass and takes a `skip_full` flag so that some callers leave out the 100. Callers that pass false, like the camera phase, report 100 on the last pass of the budget whether or not the versions arrived. A flag each caller must remember is the wrong place for this rule. I drop the parameter and let a watching pass never report 100, because a client takes 100 for done and the phase reports its own completion once what it watches has arrived. For the camera that runs out of its 480 passes, that means 79 reports ending at 98 rather than 80 ending at 100.

Mic-phase progress comes from topology reports. Those can list devices the update never counted as due, or devices reporting odd progress, so I probably cannot trust them as they are. I keep the uuids that `CountTopologyTasks` counts as due in `due_topology_devices_`. It is cleared in `GetUpdateTasks`, so a re-run starts fresh. `TallyMicDevices` then counts pods and hubs seen and outdated, and sums progress over the due devices only, with one already at its version counting as 100. `DueProgress` clamps a device's reported progress to 100 and logs the clamp once per update. `progress_cap_logged_` is reset in `PrepareForUpdate` for that. Tests should assert across scenarios that overall and per-device progress never decrease or exceed 100 and that seconds left stays non-negative, and pin the camera count and last value.